After a PIN command is sent to the card, the transmit routine's own local copy of the command bytes, PIN included, is left in memory. The exchange's other copies of a PIN are cleared. This copy should be cleared too, so the PIN does not linger after the call.

TransmitApdu builds the command in a local buffer, hands `command.data()` and `sendLength` to `pcsc.Transmit`, and then goes on to copy the response. Nothing ever clears that buffer. For VERIFY, CHANGE and similar instructions, the PIN bytes therefore stay on the stack after the call, even though the rest of the exchange wipes its copies. The trace code already decides which instruction bytes carry a PIN: 0x20, 0x24, 0x26, 0x28 and 0x2C. I am reusing that shared check, `InsCarriesPin`, rather than copying the switch a second time, so redaction and wiping cannot drift apart. For the clearing I use the shared `WipeBytes` helper, because a plain memset before the buffer goes out of scope could be optimised away.

The wipe runs straight after Transmit, whatever result the call returns. That way a failed send still clears the buffer. It only applies when `sendLength` is at least 2, since command[1] is the instruction byte, and it covers the `sendLength` bytes that were sent. Non-PIN commands must stay untouched. A test should pin down the PIN-instruction classification and check that ordinary commands still transmit the same bytes as before.